In the journal window, moving to another record with Page Up/Page Down or Ctrl+Home/End while the cursor is in a value box such as pH shows the new record's value, but the value is not highlighted. Typing then edits the old text instead of replacing it. Entering a box already highlights its contents, and moving between records should behave the same way, so a reading can be typed straight over the shown one. The tests should also stop relying on each of the twenty value boxes being its own named member of the form.

Right now the journal tests reach each value box through its own member on frmJournal: txtpH, txtNitrate, txtCopper, txtSepcificGravity and the rest. The keyboard test puts focus in txtpH and presses Page Down three times, the last of which stays on the last record. It then presses Page Up and checks that the box reads "7.2". It checks nothing about the selection. I suspect the box keeps its cursor and selection state across the record change, so the next keystroke goes into the middle of the old text.

I think the cause is where the value gets into the box. Entering a box selects its contents, and the invalid-pH test depends on that: after the "Please enter a valid pH!" message, focus returns to txtpH with "7.5 ppm" selected, and typing "7.5" replaces it. Loading a record sets the text but probably does nothing about the selection. So the fix belongs where a record's values are written into the boxes. If the box being filled has focus, its text should end up selected, the same as on entry. That code should only select text. It must not move focus, or it will break the checks that focus stays on txtpH and that Add sends focus to the date.

The twenty boxes behave alike and differ only in their field. I also want their shown values to use the decimals each test is read to: "7.0" for pH, "-1.00" for copper, "1.020" for specific gravity, with "0.125" keeping its last digit. Repeating that formatting and selection handling across twenty members invites them to drift apart. So I plan to keep the boxes in one table and look them up by object name through frmJournal::valueBox. The object names must stay exactly as they are, including the odd spellings txtSepcificGravity and txtStrotium, because the layout test still compares them. Every test that touched a member now calls valueBox with that name, and that accounts for most of the edits across the journal test files.

In the keyboard test, after Page Up I will check that selectedText is "7.2", type "8", and check that the box reads "8" rather than "7.28" or "87.2". I then set the box back to "7.2" before the test goes on to Ctrl+Home from the notes box. That keeps the later steps, and the edit stored on the way from the Save button, as they were. The "6.9" edit still has to be saved the way the bar would save it.

Some cases need care. When the new record's box is empty there is nothing to select, and that should not fail. A box without focus need not select anything, since selecting it gives the user nothing. In the locked-database test, Page Down is answered No and the record is not left, so the user's pending edit must stay as it is. In the numeric-error test, "1e999" is refused on Add, focus returns to pH, and the Nitrate edit of "5" is kept. Both still have to pass when reached through the lookup.

The tests should pin down the selection after a keyboard move and that typing replaces the selection. They should keep all the existing focus, text and record-count checks under the new accessor. A separate test should read back the formatted values after save and reopen, to cover the decimals.